The goal planner's amount fields accept any number of digits and commas. Very long numbers garble the plan's figures. Each field should cap how many digits can be typed while still allowing thousands separators like "1,500", and the commas should not count toward the cap.

Today the planner fields use InputFilter::chars("0123456789,"), so any run of digits and commas gets through. InputFilter's only length control is maxLength, and it counts every kept character. A cap on maxLength would therefore hit a sooner limit the more commas someone types, and it would stop them before the digit count we actually care about. What I want is a limit that counts only digits, so I'm adding a maxDigits field that defaults to 0, meaning no limit. I'm also adding a groupedDigits(maxDigits) helper that builds a Digits filter with "," as its one extra character and no maxLength.

In apply, I'll keep a running digit count and drop any digit past the cap, while commas still pass. A dropped character before the cursor should move the cursor back the same way other dropped characters already do. Existing factories fill the struct by aggregate initialisation, so they get the default of 0 for the new field. A test should show that twelve digits with commas mixed in all survive, that a thirteenth digit is dropped, and that commas typed after the cap are still accepted.